The simulation client can connect, disconnect and bring the simulation to the front, but it cannot tell the server which lab the learner works on. It also cannot ask the server to judge the learner's work against the lab's goals. The lab window needs both to run graded exercises. Callers also need to wait until a simulation program has fully ended, so that a relaunch does not race the old one.

Today SimClient talks to the server's own interface and its connection point, so the lab window has no way to name a lab or get goal results back. The server side is gaining a lab work interface next to ISimServer. I'll add OpenLab and CheckWork to the client and call them through SimInterfaces' typed proxies. A missing XML for that interface becomes a Failed SimError. OpenLab connects first, the way other calls go through DefaultInterface. CheckWork must never connect, because judging a simulation the learner never started would be meaningless. When the client is disconnected, or the server replies with NotRunningError, it throws a NotRunning SimError. That lets callers tell "nothing to judge" apart from a real failure.

WaitUntilEnded is static, since a caller may have no client left. It watches the class's bus name and returns true right away if nothing is registered. Otherwise it runs a local event loop, excluding user input, until unregistration or the timeout, then rechecks. The header needs LabGoal.h for the goal types. Tests should cover CheckWork on a disconnected client, the mapping of the server's NotRunning error, and a timeout that expires while the service stays up.